The end-to-end suite includes a test that shells out to an installed lame binary and requires our "-V2" output to match its "-V 2" output byte for byte. It fails or misleads wherever lame is missing or of another version. Drop that dependency from the suite.

Right now Vbr2MatchesTheLameEncoder sets up a ProgramFolder with Engine::real and writes a three-second stereo 44100 Hz wav. It runs our program with "-V2", then uses kt::shell to run "lame --quiet -V 2 -b 32 -B 256 -m j --noreplaygain" on the same input. It expects the two outputs to have the same size and the same bytes. The result depends on a lame binary being on the machine's path and on exactly which lame version it is, so the test is not hermetic. Any encoder release that changes how it rounds or lays out frames can break it, even when our code is unchanged.

I'm deleting the whole test instead of patching it, for example skipping it when lame isn't found. Byte-for-byte equality with an outside tool is the wrong thing to pin down here. FramesCarryTheSwitches stays, and it still checks our own frame headers. If -V2 behaviour needs coverage, a test against our own encoder's properties would do it, and that probably belongs elsewhere. With this test gone, the suite needs no lame at all.